When a menu command run from a keyboard shortcut throws, the exception escapes through Qt's key-event delivery. The toolkit is built without exceptions, so this must never happen. The same is true of other toolkit callbacks, such as window resize, activation, key presses, painting and list cells. A failing shortcut command should be reported the way other failed handlers are. The key should still count as used by that command and not pass on to the focused control, so the program stays in a predictable state.

The application-wide eventFilter handles KeyPress. It finds the owning Window and its MenuBar, normalises Backtab to Tab, and needs Control, Meta or Alt to be held. It then looks up the item with FindByShortcut, leaves unhandled edit operations to a focused text control, brings the window to the front and calls Application::DoMenuCommand. Nothing catches around that call. A throwing command therefore unwinds through QApplication::notify, and the accept/return-true lines after it never run.

I'll move the whole routing into a static helper and run it inside DispatchVoid, which probably catches and reports the failure as it does for the other handlers. I could wrap only DoMenuCommand, but the lookups before it (FindByShortcut, AnyHandler, FocusedText) may reach program code too, so I'm guarding all of it. The key's outcome has to survive a failure, so the helper takes a taken flag by reference and sets it just before the command starts. If the command throws, the filter still accepts the event and returns true. The failed shortcut then doesn't also type into, or act on, the focused widget. Every early return before that point leaves taken false, so unrelated keys pass through as before.

The same guarding goes into WindowWidget's resize, change and key handlers, ContentWidget's paint handler, and into the list's delegate and model data. The test application needs a notify override that counts escaping exceptions. A test should make a shortcut command throw and press its key. It should check that the counter stays at zero, the failure is reported, and the focused text control receives nothing.